On jackd, a send can come back as played whole when the instrument actually read one of its pieces late (after the next cycle's writes) or read it twice. The only signals trusted today are missed cycles, late clients and the driver's xrun notices, and a slow destination does not always show up there. Such units should be reported as not whole. Separately, when a unit fails for a missed cycle only because the destination or the server is going away, the user should get the loss report instead, since that is the truer one.

Today the process callback feeds `cycleWatch_` one Cycle per run, and the watch answers NotWhole only for a missed cycle that the driver did not cause, or for a change in the late-client count. None of that tells me whether the destination's client finished the cycle in which I wrote a piece. If it overran, it may have read the piece after the next cycle's writes, or read it twice, and the unit still looks whole. There is also no ordering: a client that is dying misses cycles before its ports go, so the first failure I report is "missed cycle", not the loss.

My plan is a third client of ours, a listener, opened as `kListenerClientName` and fed from an output port of the destination's client. jackd then runs it only after the destination has finished (or given up on) the cycle. Its process thread stores the frame time of each cycle it runs in a ring of `kHeardCycles` slots, indexed by frame / nframes. In `process`, I keep `lastStartFrame_`, and `seenCycle_` for the first run. A `heardSince` check asks whether every cycle from that frame up to the current one was heard, and the result goes into Cycle::listened. `listening_` turns on only after the connection waits in `openStream`, so a graph that does not yet hold the listener is never judged. I skip PipeWire's libjack, because it is not measured there. I also skip physical destinations, because they are the driver's own ports, and clients with no output port. In all those cases listened stays true and nothing changes. Opening the listener is best effort: on any failure I close it and go on. I will probably need `release()` to close it too.

`settledFailure` waits up to `kLossNoticeWaitMs` before it returns a missed-cycle failure, so that a loss of the destination or server that follows can take over. Tests should check three things. A late destination turns a unit into NotWhole, including when the cycle before a piece was unheard. A setup with no listener behaves as it did before. A destination that dies reports loss, not a missed cycle.